Plan views with thousands of node markers and element lines redraw too slowly. Every small ellipse goes through the full painter setup, and every element line is sent on its own as a MoveTo/LineTo pair. Drawing should be much faster while keeping exactly the same pixels: an ellipse must look the same whatever its pen and brush, and XOR drawing must still cancel out. Many segments of one pen should also be drawable in a single call, `PolyPolyline` as in Win32. Each polyline drawn that way must give the same pixels as a separate `Polyline` call would.

Right now `CDC::Ellipse` turns the rectangle into device space and has Qt's painter draw the ellipse with the context's pen and brush every time. The plan view's markers are small and repeat the same size, pen and brush thousands of times. The element loops in `CPlanView::DrawPlan` call `MoveTo` and `LineTo` for each element, switching pens whenever the class changes. Both paths pay the full cost of preparing a painter for a few pixels of output, and that overhead is the likely bottleneck.

For ellipses I will draw each distinct look once into a transparent picture and stamp it. The picture is keyed by width, height, pen style, pen width in device pixels, pen colour, whether the brush is null, and brush colour. It gets a margin of the pen width plus one so that a wide pen is not clipped. I limit this to ellipses no larger than 96 device pixels on either side, because that covers the markers and keeps the pictures small. The store is simply emptied when it reaches 64 entries, which is simpler than an eviction policy and good enough for the handful of looks a view uses. Stamping only works for `R2_COPYPEN`. Under XOR, compositing a picture would not combine with the pixels beneath the way a raster operation does, so every other ROP keeps the direct path. The store is a function-local static and is meant for the user-interface thread only.

Lines could be batched inside the plan view with `Polyline`, but that only handles connected points, and the elements are separate segments. A `PolyPolyline` that takes a point array and per-polyline counts is the familiar Win32 shape for this. The view then only needs a small batch that gathers pairs of points and flushes them when the pen class changes, so the list order is kept. For a thin solid pen, `PolyPolyline` must match `LineTo`'s pixels exactly, leaving out each segment's last pixel. So it calls the existing thin-line routine per segment rather than letting Qt rasterise the lines. For wide and styled pens, all segments go to the painter in one `drawLines` call, which is where most of the saving is.

Several edge cases follow from that. All counts are checked before anything is drawn, so any count below 2 returns FALSE with nothing on the canvas. Null pointers or a negative polyline count also fail. A null pen succeeds without drawing. The current position is neither read nor moved, and the header comment has to say so.

The tests need to pin the pixels down. For ellipses, I compare the context's result with Qt drawing the ellipse directly, using the rectangle shrunk by one on the right and bottom edges, which is probably what the direct path does. I run that over a thin pen, a 3-pixel pen, a null pen and a null brush, with boxes of odd and even sizes at different places, including one 40 pixels wide. Each box is drawn on a fresh canvas, but the store of pictures outlives the canvas, so for each look the second 7-by-7 box is stamped from the picture the first one made, and I check that the stamped pixels match the direct draw. A separate check covers XOR: one ellipse leaves ink, and drawing it a second time leaves none.

For `PolyPolyline`, I draw three polylines with counts 2, 2 and 3 in one call and compare the result with three separate `Polyline` calls, for pen widths 0 and 3. The same test checks that the position set by `MoveTo` survives and that counts of 2 and 1 return FALSE. Finally, the pixel at (9,1), which is the end of the first line, must be white for the thin pen and blue for the wide one.